The count of idle cores used to spread a job's files over cores goes only by the one-minute load average. That average lags, so busy work started seconds ago barely shows, and the job can claim cores that are already taken. The count should also reflect load that begins moments before the job starts.

Today IdleCores goes by the load average of the last minute, falling back to all cores when that cannot be read, and never returns less than 1. The load average needs a minute or so to follow a change, so a burst of busy work started just before our job hardly registers and we oversubscribe. /proc/loadavg also carries the number of tasks running right now, which reflects that work at once but only for that instant. Taking the larger of the two as the cores in use covers both a fresh burst and steady load. I also subtract the one task that is the caller itself, because it counts among the running tasks.

I want the parsing in a pure function, IdleCoresOf(text, cores), so it can be tested without touching /proc. IdleCores will then read the file and pass the text in. IdleCoresOf returns 0 when the text is not in the expected form. IdleCores probably treats that like a read failure and keeps its all-cores fallback and its floor of 1. That wiring in the implementation file still needs a look.

Tests should pin down several cases. A low load average with many tasks running must count the running tasks. A high average with few running must count the average. The caller must be subtracted. A result that goes below zero must clamp rather than wrap. Malformed text must give 0, including a missing slash, missing fields or a non-numeric value.